Inside the confined font setup, fontconfig tries to write its cache for changed font folders to the system cache directory, which is normally not writable. That means failed writes and rescans on every start. Cache updates should land in the private cache directory, while the system caches stay readable.

confineFonts builds a fontconfig configuration. It lists the allowed font folders, keeps the system rules from /etc/fonts/conf.d, and accepts only the chosen fonts. Right now it names /var/cache/fontconfig as the first cachedir and the private directory (%2) second. The comment assumes a changed folder gets cached in the private directory. But fontconfig writes new cache files only to the first cachedir listed and reads from all of them. So with the system directory first, writes go to a place the process probably cannot write to, and the private cache is never filled.

The fix is to swap the order: private directory first, system directory second. Reads still fall back to the system caches for unchanged folders, and writes go to the private one. I'll rewrite the comment to say this. A test should check that the generated config lists the private cachedir before /var/cache/fontconfig.